The "Show the twists" button beside "Read to me" is as tall as that button and sits on its top edge. It reaches up into the page and can cover the last line of text. It should be shorter and stand with its bottom level with "Read to me", staying inside the page's bottom margin so text is never hidden.

Right now BuildShowTwists sizes pbxShowTwists to kShowTwistsWidth by kReadToMeHeight. FormResize moves it to readToMe.Y, so it shares the top of pbxReadToMe. That top is probably higher than the page's bottom margin, which is why the button can sit over the lowest line of text. I want a separate height for this button, kShowTwistsHeight at 18, declared beside kShowTwistsWidth. In FormResize I place it at readToMe.Y + kReadToMeHeight − kShowTwistsHeight so the two buttons' feet line up. Squeezing the whole row would also move "Read to me", which has no need to change.

DrawShowTwists draws the two sparkles with fixed offsets and radii of 8.5 and 4.0, sized for the taller face. With a shorter face they would overflow. So I derive a radius r from face.height() and scale the offsets and the small sparkle from it. Any later change to the height then keeps the art inside the face. The test should keep the horizontal gap check and pin equal bottoms for the two buttons. It should also pin the button's top at or below pbxLeftPage's bottom plus one minus Book().MarginY.